Today the program can only be started into its window. Nobody can ask which version is installed, or whether the configuration on a machine would let a conversion run, without starting the GUI and poking at it. The log also does not say which build started or where it looked for its configuration, per-user data and transfer folder, so support has to guess from other clues. We want `--version` and `--check` to print their answer and exit with a meaningful code, writing nothing to disk. We want every log to start with an identifying line, and the health-line interval to be adjustable for benchmarking.

Right now the shared life of the program goes straight from the start-up question to `open_log`, then builds `Tkelvad_main`, realizes it and hands it to the toolkit's `run_window`. There is no path that answers without a window. The first thing in the log is whatever the window or the start-up question writes, so a log from a customer machine does not say which version produced it or which folders it used. The health timer's interval also comes from somewhere inside the window, so a benchmark that wants to sample the footprint every few seconds cannot change it.

I put the command-line reading here, where the program's life is already described once for every toolkit, rather than in each toolkit's entry point. `command_of` scans the arguments for `--version` and `--check`, and the first of the two it meets wins. It ignores everything else, because the toolkits have arguments of their own. `answer` returns text and an exit code instead of printing. That way each entry point can write it wherever its platform sends console output, and a test can compare strings without capturing stdout. The check relies on `check_configuration` from the new configuration_check header. It exits 0 only when `would_convert()` holds, and it turns an exception into a FAIL line with exit code 1, so a broken configuration still gives a readable answer. The check must not create the per-user folder, the log or a configuration file. That is why it runs before `run_program`, never inside it. I need to check that `check_configuration` and `configured_transfer_folder` really only read.

The start line goes in right after `open_log`, so it comes before the logged start-up question. It names the version, `platform::program_file()`, the configuration folder, the per-user folder and the transfer folder. Reading the transfer folder can throw on a bad configuration, and that must not stop the program from starting. So the error text goes into the line as "(unknown: …)" in place of the folder.

`health_interval_ms` reads `KELVAD_HEALTH_INTERVAL_S` with `parse_whole_number`. If the variable is missing, unparsable, zero or negative, the default `default_health_interval_s` applies. The default is meant to be one hour, and I still need to check that constant where it is defined. Multiplying by 1000 is done in 64 bits and the result is clamped to 0x7FFFFFFF, because a 31-bit millisecond interval is the most every toolkit's timer accepts. The interval is set on `window.health_timer` before `realize`, so the first tick already uses it.

The other changes come outside this file. `app/version.h` has to supply `program_version`, and `platform/platform.h` has to supply `program_file()`. Every toolkit's main has to call `command_of` and, for anything other than run, print `answer` and return its code without ever reaching `run_program`. The tests should pin down the following. The command that appears first wins, and unknown arguments give run. The version text is exactly "Kelvad " plus the version. A check that fails or throws gives exit 1 with a FAIL line. The environment variable handles unset, "0", negative, garbage and huge values, with huge values clamped to 0x7FFFFFFF. The start line still comes out when the transfer folder cannot be read.